The five filter boxes on the assignments page (subject, teacher, group, room, connection) take text of any length. Yet each one is compared with a field of the assignment lines, which has a fixed width. A user can type a filter longer than anything the field can hold, and that filter can never match. Each box should accept no more than the width of its field.

Today BuildFilterControls makes five editable combo boxes with NoInsert and wires CBFiltroChange to currentTextChanged, but it sets no length on them. Other places in the project now declare a limit with DeclareTextLimit, passing a TextLimit that carries a Capacity and a Field name. That covers the side fields of the cross table, the backup name and LookupCombo, which now gives the combo itself rather than its line edit. I want these boxes to follow the same path, not to call setMaxLength on their line edits. The declared Field also lets the limit name which field it stands for.

Each box lines up with one assignment field: ASIG, PROF, GRUP, AULA and NCON. I take the capacity from FieldWidth("Asig", field) in the work table schema rather than hard-coding numbers, so a change in the table's widths carries through. I keep a fields array parallel to boxNames, which has to stay in the same order. A test should check that each box refuses input past its field's width, and that what it declares names the right field.